When a skinned window such as the MessageboxCalDUI prompt is dragged to a monitor with a different DPI, it does not react correctly. The wanted behaviour: on WM_DPICHANGED the window takes the size Windows suggests, and its drawn contents scale with it, so buttons appear half as large again at 144 DPI. The program, though, should keep reading control rectangles in the layout's own pixels whatever the DPI, and a click on the enlarged button on screen should still reach that button. Without this, per-monitor DPI setups show tiny or misplaced controls, or clicks that miss.

This test drives the skinned MessageboxCalDUI window by sending it WM_DPICHANGED with a 144-DPI wParam and a suggested rectangle 582 by 306. Going by the test's own claims, the window should end up exactly that size afterwards. The test also relies on CtrlRect, the accessibility reader and ClickAt as helpers. I still need to check how the window procedure currently handles WM_DPICHANGED, and whether anything scales the layout at all.

The choice I am making is where the scale lives. One option the code suggests is to rewrite every control's rectangle in physical pixels when the DPI changes. But then every program that positions controls (the prompt puts CancelBtn at 154 + 92 with width 80) would have to know about DPI. So I keep control rectangles in layout pixels and apply a scale factor only where the skin draws, where hit-testing maps mouse input back, and where the accessibility rectangles are reported. At 144 DPI that factor is 3/2. The mapping has to be applied consistently in all three places. Otherwise the accessibility rectangle, the painted button and the click target drift apart. Rounding is an edge case. The test expects the left edge to equal rcCancel.left * 3 / 2 in integer arithmetic and the width to be exactly 120, so I scale by multiplying before dividing.

The test pins down three things. First, the window adopts the suggested rectangle. Second, CtrlRect still returns left 246 and width 80 after the change. Third, the accessibility rectangle of "取消" sits at 1.5 times that offset from the client origin and is 120 wide. Clicking its centre must then record CancelBtn in vecClicks within 3000 ms, which proves the inverse mapping in hit-testing matches the drawing.